The panel status dialog and the firmware upgrade dialog still tag their widgets with numeric "controlId" properties such as 1299–1305 and 1503/1505. These numbers mean nothing in a Qt interface. Every widget already has a readable object name, and that name is the way callers and tests should find it. Two parallel identifiers invite drift and confusion, and other dialogs are dropping these numbers too. Please remove the numeric ids from these two dialogs. The visible layout, text and behaviour must stay the same, and every widget must remain reachable by its object name.

Right now the anonymous-namespace helper Value builds a selectable QLabel for CPanelStatusDlg. It takes a parent, text, an object name and an integer id, and it stores that id as a "controlId" dynamic property. The preview picture label gets the same treatment with 1303. In CUpgdeFirmDlg, the path line edit (1505) and the browse button (1503) are also tagged. Each of these widgets already calls setObjectName with a descriptive name: attributesText, modelText, firmwareText, memoryText, driverName, driverRevision, previewPicture, firmwarePath, browseButton. So the integers are a second, opaque way to identify the same widgets.

Other dialogs are moving away from these numbers. The communication progress dialog is dropping its kLineIds, kMarkIds and kRadioIds tables. Keeping them here would leave a stray convention that someone might come to rely on. I want to delete the properties instead of centralising them in a constant table, because a table would preserve exactly what I'm trying to retire. Object names are already unique within each dialog and already read as intent. I'll drop the id parameter from Value so no caller can keep passing a number, and I'll adjust all six call sites. I'll leave alone the remaining behaviour these lines show: the selectable-text flag, word wrap on the attributes text, the pixmap selection for kPanelQM210 through kPanelMultiplexer, and the browse connection to OnBrowse.

The main risk is a reader of the property somewhere else. That could be a test helper, an automation hook or a lookup by "controlId". I still need to search the project for "controlId" and for these specific numbers. Anything that finds widgets that way has to switch to findChild by object name. If a generic helper looks widgets up by property across all dialogs, it probably needs changing in the same step, since other dialogs are losing their ids too.

A test should open CPanelStatusDlg with a filled UnitInformation. It should check that each named label exists and shows the expected text, and that none of them carries a "controlId" property. For the upgrade dialog, it should find firmwarePath and browseButton by name, confirm neither has the property, and confirm that clicking browse still reaches OnBrowse.